The Qt tray form reports icon activations by translating them into old Win32 mouse-message codes. The core only needs to know whether the click was a double-click. Each front end should report a tray click in those terms, so no other code has to decode numeric mouse codes.

Today FrmSystray's header declares a static TrayCodeFor that maps each QSystemTrayIcon::ActivationReason to a mouse-message code: DoubleClick, Trigger, Context, MiddleClick, and a mouse-move fallback for Unknown. The form emits notified(int) with that code. The code's only purpose is to be fed back to a tray state machine, and the Qt layer pulls in that machine's header just for the constants. The Win32 tray window is moving to report the click as double-click or other, so the Qt form should say the same. I'll replace notified with iconClicked(bool double_click), true only for QSystemTrayIcon::DoubleClick. I'll drop TrayCodeFor, its cstdint include, and the tray_state_machine include in the form's source.

Context activations now arrive as a plain non-double click. Whatever connects to notified, probably in navy.cpp, must be reconnected to iconClicked, and that needs a look. A test should emit each activation reason and check that only DoubleClick yields true.